The test helper that waits for an SRT caller to settle treats any state other than connecting or opened as final. libsrt briefly reports a caller as broken while it is still finishing the handshake, so callers that would connect get counted as failed and the tests are flaky. The wait should only end on a real connection or a real failure. When a caller fails to get through, the test output should say why.

Right now `settled` returns true as soon as `srt_getsockstate` is neither SRTS_CONNECTING nor SRTS_OPENED. A momentary SRTS_BROKEN during the handshake therefore ends the wait early. `connected` then reports false and `srtCallerGetsThrough` fails even though the connection would have come up. I will make `settled` true only for SRTS_CONNECTED or for a failed attempt. For the failure check I reuse the shared `oxSrt::connectFailed` helper rather than writing a local check. That helper counts BROKEN as a failure only when `srt_getrejectreason` differs from SRT_REJ_UNKNOWN, and otherwise falls back to `isGone`. The pulling code now uses the same helper, so the test and production code agree on what "failed" means. That requires including srtCommon.h.

There is one edge case. A socket that stays BROKEN with an unknown reason never settles, but the 20000 ms limit in `waitFor` still bounds the wait. To make failures easier to diagnose, `srtCallerGetsThrough` prints the port, the socket state and the reject reason when the caller does not get through. A test should pin down two things. A caller to a live listener passes reliably. A refused or timed-out caller settles as failed well within the limit.